The batch summary page, with its table of deployments, escapes text for HTML with its own private helper. The plot and report code probably already has one escape routine of its own. Two copies can drift apart, so the same folder name or cell could end up written differently on the summary page and on a folder's report page. I want the summary to use the project's one shared HTML escaping. The page should still escape every cell, header and link the same way it does today.

Right now summary_html runs each heading cell, each row cell and the href of each folder's report link through a file-local html_text. That helper turns &, <, > and " into entities and passes every other character through unchanged. The svg_plot header probably already offers flux_report::html_escape for the report pages. Keeping a second escaper here is just duplication. It is also a quiet risk: if the shared one is ever widened, for example to cover the apostrophe, the summary would not follow. So I'll include svg_plot.h, delete html_text and call flux_report::html_escape in its four places. I'd rather reuse it than move html_text into some new common header, because the shared escaper already exists and the report pages depend on it.

While I'm in the row loop, I'll escape each cell once into a local and then either wrap it in the anchor or emit it bare. That reads more plainly than the nested ternary with three escape calls. Before I rely on html_escape, I still need to check that it escapes at least the same four characters, the double quote above all, because the link path sits inside a quoted href attribute. A test should feed a folder name and cells holding &, <, > and " and pin the exact escaped output in both the header and the linked first cell. It should also check that a row without figures gets no anchor at all.